The JSON lines from `get` and `monitor` carry no record of which command produced them, and they omit the raw output code, so anyone merging or parsing the output cannot tell the sources apart or check the decoding. Each JSON object should say whether it came from "get" or "monitor", and each live record should include the raw code. There is also a problem with writing output: a failed write goes unnoticed. When the reader closes the pipe (for example `head`), the tool should stop quietly with success. When a write fails for any other reason, it should exit with a clear output error.

Today `MakeLiveRecord` writes the value into a 32-byte buffer with `FormatOutputValue` and keeps the text. It does not keep the raw `int16_t` code. `RecordLine` builds a JSON object with time, value, text, unit, type and mode. `EventLine` emits time and event. `WriteLine` calls fputs, fputc and fflush and ignores all three results. That means a monitor writing into a pipe whose reader has exited, or into a full disk, keeps going and reports success.

For the record, I want the code stored in `LiveRecord` next to the decoded value. I'll decode with `DecodeOutputValue` only when `output_type` is in range, and use 0.0 otherwise. The text then comes from `ValueToText(value, output_type)`, which removes the fixed char buffer. The `LiveRecord` struct needs a code field placed before value, because I build the record with braces and the order has to match. `RecordLine` gains a `command` parameter that goes first in the JSON. Its callers, the get path in the link command and `WriteRecords` in the monitor, pass "get" and "monitor". `EventLine` is only used by monitor, so I put "monitor" in it directly rather than adding another parameter. CSV and text output keep their current columns.

For write errors I prefer a sticky error on `LineSink` over making `WriteLine` return a status. There are many call sites, and a flag set once lets every later write become a no-op. The caller then checks one place at the end. I clear errno before writing and record errno, falling back to EIO if the library left errno unset. `WriteOutcome` turns the flag into an `Outcome`. EPIPE maps to `Ending(kExitOk)`, because a reader that has gone away is a normal stop and not a failure. Any other errno maps to `Failure(kExitOutput, ...)` with the strerror text. `OpenAppending` has to initialise the new field to 0, and any other place that builds a `LineSink` needs the same check.

EPIPE only reaches this code if SIGPIPE doesn't kill the process first. The signal setup needs a look: the test stubs for `WatchForInterrupts` and `InterruptingSignal` are changing, which suggests it is being adjusted. The callers still need to check `WriteOutcome` after the run, and the monitor should probably stop its loop once the sink has an error.

Tests should pin the exact JSON for `get`: "command" first, then "code" between value and text, for example `"code":0`. They should also cover monitor records and event lines carrying "monitor". For the sink, a simulated EPIPE should give exit 0, and another errno should give `kExitOutput` with the message.